Rendering a new sample with Keep Pitch on runs the time-stretch as a single blocking call. On a long sound it can take a while, and the caller has no way to show how far along it is or to stop it. The stretch should report its progress from 0 to 1 as it goes and stop early when the caller asks. A cancelled render should come back as its own failure, with a plain message, rather than as a stretcher error. Callers that ask for neither progress nor cancellation must get exactly the same output as before.

Today `Stretch::Run` makes two passes over the source. First it decodes blocks of `kBlockFrames` and feeds them to `stretcher_.study`. Then it decodes chunks of `processFrames_`, calls `stretcher_.process` and drains after each one. At the end it pads with silence up to `newFrames_`. `StretchKeepingPitch` wraps all of this in a try that turns `bad_alloc` into `OutOfMemory`. Nothing reaches the caller between the start and the end, so a UI cannot show a progress bar or offer a cancel button.

The loop boundaries are the natural places to check in. Each iteration handles a bounded slice, so reporting and testing a cancel flag at the top of every iteration keeps the response prompt without touching the stretcher library. I'll pass an optional `StretchControl` pointer into the `Stretch` constructor. It holds a progress callback and a pointer to an atomic cancel flag, and a relaxed load is enough for a plain stop request. A private `Report(done)` helper returns false once the flag is set and otherwise calls the callback. `Run` then returns a bool, and `StretchKeepingPitch` maps false to a new `StretchFailure::Cancelled`. I prefer this to throwing out of the loop. Throwing would mix cancellation into the existing catch for allocation failures, and an explicit return keeps the control flow readable.

Progress needs one scale across both passes. The study pass only analyses, so I'll give it a fixed share, `kStudyShare = 0.1`, and the processing pass the rest. Each report is taken before its block, so the first value is exactly 0.0. After the silence padding, `Report(1.0)` gives a final 1.0 and also catches a cancel requested during the last block. With a null control every report returns true at once, so the output is unchanged. The values are non-decreasing because `at < sourceFrames_` in both loops and the study pass never goes past the share.

The pointer has to be threaded through the callers. The `StretchKeepingPitch` declaration gets a defaulted `control` parameter, and so do `PlannedRender::Make` and `RenderNewSample`. `RenderFailure` gains `Cancelled`, `StretchRenderFailure` maps the stretch failure to it instead of letting it fall into `StretchError`, and `RenderFailureMessage` gets "The render was cancelled." The render header can forward-declare `StretchControl` so it doesn't have to include the stretch header. The header comment should warn that the callback runs on the stretching thread, every few thousand frames.

A test should render a stereo sine with keep pitch on and a control attached. It should check that there are many reports, that they are sorted, that the first is 0 and the last is 1, and that the bytes match a plain render without the control. A second run should set the flag from the callback once progress reaches 0.5. It should expect `RenderFailure::Cancelled` and a last report below about 0.6, which shows the stop came at the next block rather than at the end.